The headless logger keeps its own record of whether it is recording, separate from the session that actually owns the recorder. The status line ("rows written") and the final summary ("nothing recorded" or where the data went) should reflect the session's real recording state, so the two can never disagree.

Right now exec() sets m_recording from whether recordPath() is non-empty, before startRecording() has even succeeded. showStatus() and summary() then trust that flag. It is a second copy of state the session already holds. If the session's recorder is torn down or replaced later, for example after a write error or a stop, the flag keeps saying we are recording. The output would then claim rows are being written, or give a destination, when nothing is attached. Whether the session actually clears its recorder in those cases still needs a look.

I will drop the member and ask m_session.recorder() for null in both places. exec() keeps its early return with code 2 when startRecording() fails for a non-empty path. The header also loses the field. A test should pin down three cases. With no path, the summary says "nothing recorded" and the status has no row count. With a path, including "-", both report rows. And the reports follow recorder() rather than the command line.